The conversion helpers leave edge inputs undefined. `nearest`, `intFloor` and `fix` say nothing about values too large for a whole number or about NaN. `mid` says nothing about a start below 1. Odd input should give a predictable, documented result instead of surprises.

Today the header promises only ordinary rounding for `nearest`, `intFloor` and `fix`. Casting a double that lies outside the range of `long long`, or is NaN, is undefined in C++, so these cases need an explicit rule. The rule I want is that such values stop at the ends of that range and NaN gives 0. I prefer this to throwing, because callers are converting user values where a fixed result fits better. `mid` already covers a start past the end and a negative length, but not a start of 0 or below. Treating that start as 1 matches the rule that it never reads outside the text.

The comments must match the code, so the implementations still need a look and probably new guards before any cast. Tests should pin down NaN giving 0 for all three functions, plus infinity and huge values of both signs landing on the range limits. For `mid`, they should cover a start of 0 and a negative start with both limited and unlimited lengths.